Running a search against an address book today can change the book. Before answering, the query gives cards UIDs and builds or refreshes the search index, so a plain lookup writes to a file the user only wanted to read. When the book cannot be written, the query gives up on the index and scans every card. Searches should leave the book untouched. The UIDs and the index should be kept up to date only by the commands that write anyway. A search should still use the index when other programs' edits are not yet indexed, and give the same answers as a full scan.

Right now the test fixture prepares a book by opening it with `ExistingBook` under `Use::Query`. That is what a query does first: open the book, add the card identity if it is missing, and bring the search index up to date. The fixture's `found` helper then asserts `store::searchIndexCurrent` before an indexed search. The unwritable-book test expects the opposite case: `searchIndexReady()` must be false when changes wait, and the card is found by scanning. So the tests encode the current rule that a query may write, and that an index missing a change is not trusted.

I want to drop that rule. Writing on a query is the root of the problem. The book is opened read-write only so SQLite can roll back a crashed writer's leftovers, and the open itself should change nothing. Apart from the own table, the constructor now only reads the layout and decides writability. `writable_` is false whenever the use is `Read`. Opening for `Own` still adds the command's own table. `Write` throws ReadOnly if the file or its folder cannot be written. The identity and index work moves into explicit steps that a writing command runs inside its own transaction.

The search side has to change with this. The index must be usable while edits sit in the stale table. Otherwise a read-only book, or any book edited since the last write, falls back to a scan, and that is exactly the slow path I want to avoid. So `findByNameOrEmail` takes the table layout as well, `readRow` now returns the UID next to the fields, and `hasSearchIndex` checks the index objects against that layout. I prefer this to a query-time catch-up rebuild because a rebuild would bring back the very write I am removing.

For the fixture, `prepare()` becomes what a writing command does. It opens the book with `Use::Write` and `Operation::Add`, opens a `sqlite::Transaction` on `book.transactions()`, then calls `addCardIdentity` and `bringSearchIndexUpToDate`, and commits. `found` no longer asserts currency. It reads the layout with `inspectAddressTable` and passes it along. The include for `makeAddressBook` moves from `tools/` to `book/`, so the big-book stop test calls `book::makeAddressBook`.

The important test is the one with other programs' edits. It covers an insert of "Åsa Zoellner", a VACUUM that may renumber rowids, and a card whose UID is set to NULL. It should run twice. The first pass leaves the changes waiting, as a query sees them. The second pass runs after a writing command has indexed them. In both passes every probe must match the scan: case folding ("ZOË"), diacritics ("alund"), partial emails, "zz" with no hits, and the exact list for "zoe" and the count for "card1". The failure message should say which pass failed.

The unprivileged test becomes the positive case. A book nobody else can write, opened with `Use::Read`, is not writable, still reports its search index, and finds "Renamed" through the index even though that rename is unindexed. The constructor body and the CardIdentity tests suggest more callers need the same treatment. I still have to check every command that used `Use::Query` and make sure each writing command now runs the identity and index steps itself.